In the labour participation (KTU) editing rules, typing a value that is outside a field's allowed range, or text that is not a number, currently overwrites the stored value with zero. The stored value should stay unchanged instead, so a typo does not silently erase existing data.

Right now the rule that parses a field's text stores 0 whenever the text is out of range or has no number. The test ValuesOutOfRangeAreStoredAsZero pins this down: "150" and "-1" for field 1297 become 0, and so does "4" for field 1295. Because the cases run in order against the same variant, which starts as scale 2, first coefficient 3 and 40 %, that zero wipes out real data. I want a rejected text to leave the stored value alone, so the parser should skip the write when validation fails. I could clamp to the nearest bound instead, but that would invent a value the user never typed.

The test needs a new name and new expectations. "150" on 1297 keeps the initial 40. "-1" keeps the 100 from the case before. "4" on 1295 keeps 2. Valid entries such as "100", "3" and " 7" are still stored as typed. Cases like "12x", "abc" and the empty text still expect 0, probably because those fields already hold 0, so they should still pass. I also need to check that every caller of the parser tolerates "no change" as a result.